The simulated LSI adapter library handles SATA, SCSI and NVMe pass-through and controller reset. Every discovery command still answers failUnsupportedCommand. That covers the controller list, the physical drive list, driver information, the logical drive list, the drive distribution over operating-system disks, and the members of a logical drive. Code that enumerates LSI hardware this way therefore cannot be exercised against a simulated machine. The machine description should be able to declare per-controller driver details, non-disk devices and logical drives with their OS disk and membership. The library should answer all six commands from that description. Tests also need a way to make a reply state a count that differs from the real one.

Today the library's entry handles reset and the three pass-through paths. Discovery commands fall through to failUnsupportedCommand. A controller is an id and a list of targets. A target is only a deviceId and a shared Device pointer, and save writes `target.device->id()` unconditionally, so every target has to be backed by a drive model. That rules out describing an enclosure or any device that is not a disk, and there is nowhere to put driver strings or logical drives.

The need comes from the data model as much as from the dispatch. I extend Target with a deviceType that defaults to the disk type from the wire header. Its device pointer becomes null when the device is not a disk and no "device" is named. It also gets an optional logicalDrive index that makes it a member of that drive. Controller gains a DriverInfo, whose six strings default to plausible values so existing machine files keep loading unchanged, and a list of LogicalDrive entries, each holding targetId, osDisk and osName. The loader reads "deviceType", "logicalDrive", a "driver" object and "logicalDrives". Save writes deviceType only when it is not a disk, writes the device only when one exists, and always writes the driver block.

For answering, one discovery helper returns an optional status. It returns nullopt for any other command, so the entry can try it before the existing paths without reshuffling them. A controller lookup by id serves every per-controller command; an unknown id should fail, not fill a buffer. The physical list reports each target's id and type. Members of a logical drive are the targets whose logicalDrive matches the block's targetId. To carry that index, the command block's reserved area gives up one byte at offset 10. The drive distribution gives one entry per logical drive, in list order, with the OS disk number and a name cut to its 16-byte field.

Edge cases: a reply should probably check that dataSize matches the fixed size the wire header gives for that command. Names longer than their text field must be truncated, not overflow the field. A logical drive with no members yields a zero count. A targetId that names no logical drive needs a failure status instead of an empty list. More entries than fit should be capped to the buffer, and the header's sizes look generous enough for realistic machines.

Callers that trust the count in a reply are hard to test with honest data alone. So, alongside failNext, I add overstateNext, which queues a CountOverride keyed by commandType and command. statedCount consumes the first matching override for the next reply and otherwise returns the true count; the records written stay the real ones. The comment at the top of the header also has to change, since it currently says discovery is not served.

Tests should pin down several things. Each command's buffer should show the documented offsets and values. A non-disk device should load and save without a drive model. A disk without "device" should still be rejected by endpointDevice. A round trip through save and load should preserve driver strings and logical drives. Membership should follow logicalDrive. An override should affect only the next matching reply, and unknown controllers or wrong buffer sizes should fail cleanly.